The terminal tool handles devices that cannot be used awkwardly. When nothing usable is attached, a command goes off and searches again on its own, with a command's long limits, instead of saying at once what the listing already showed: no device, or one that needs more rights. A wrong device ID is refused without naming the IDs that would work. The info "found at" line and the several-devices list do not match what `list` prints. A full run loses the version and user id that its clear step read. After `clear --all`, nothing says what to do next.

Today, `Station::Choose` collects the readable devices. When none are readable, it returns a vector holding one empty `AttachedDevice`. Every caller then treats an empty `device.id` as "search by yourself". `ClearOne` passes a null volume to `ClearFirmware`, `Work` passes a null USB device to `UpdateOne`, and `Info` passes a null volume to `ReadDeviceInfo`. Each of those commands then searches again under its own long time limits, only to conclude what the listing already knew. I want that decision made from the listing. A new helper, `NoneUsable`, builds the outcome from `AttachedDevices`. It is `NoDevice` at `CommandStep::Search`, carrying the USB link status. If some listed device was not readable, it becomes `NoPermission` instead, naming the first such device by its volume id. `Choose` reports it and refuses. With that in place, the empty-device sentinel can go, and so can every `id.empty() ? nullptr : …` branch. The commands always get the chosen device's volume or USB info.

Device lookup and listing move out of this file. `FindAttachedDevice` now lives with the attached-devices code, and so does the ordering of IDs. IDs there are now taken from the USB port when one is known, so a device keeps its ID through the re-plug. For that reason, lookup must also accept the volume id, with or without "/dev/", for storage devices. The list lines also move to the shared `DeviceListLines`, which both `List` and the several-devices message use. That removes `ListLine` here, along with the header printed from this file; whether the shared lines carry a header still needs a look. An unknown ID now gets `kNoSuchDevice` with the attached IDs appended through `DeviceIds`, so that string takes a second argument. It needs checking in both languages.

`Refuse` changes shape. It no longer calls `Report` for `NoDevice`: the unknown-ID path prints its own message, and the none-usable path has already reported inside `Choose`. It no longer stuffs the refusal into the runs, and no longer goes through `Finish`. It computes `ExitCodeOf(refusal.outcome.kind)` and emits JSON only when `line_.json` is set. The runs hold the several devices if there were several, and are empty otherwise. That is a visible change in the JSON document for the no-device and unknown-ID cases. A test should pin the exit code and the document for each refusal kind.

`SayInfo` now takes the `AttachedDevice`. The "found at" text starts from the device's ID, a port perhaps. In parentheses it adds the volume id when that differs, then the description, separated by a comma. `Info` no longer overwrites the chosen device's id and volume with what `ReadDeviceInfo` returned. That keeps the ID the user typed or saw in `list`.

In `RunOne`, the clear step now returns an outcome that carries the version, and the user id where it was read. The clear policy's outcomes are built from what was read. `UpdateOne` replaces `run.outcome`, so I save the cleared outcome and copy `versionKnown`, `version`, `userIdKnown` and `userId` back afterwards. The final report then still states what the device had before. Separately, `Work` gains a hint, `kHintClearAllSucceeded`, printed after the summaries when the command is clear and at least one run erased.

Tests should cover several cases. With only unreadable devices, the refusal must be `NoPermission` naming the first one's volume id, with no command search. With nothing attached, it must be `NoDevice`. An unknown ID must list the available IDs. A lookup by volume id must find a device whose ID is a port. A full run must report the pre-clear version and user id. The clear hint must appear only when some run erased.